The database-backed record classes (Species, Gene, Evidence, Publication, OrganExpression and similar) name their members inconsistently. Species already uses m_-prefixed field names, but the others still use bare capitalised names like Name and UniprotId. Every class also holds its persistence helper in a member called `data`, which collides confusingly with OrganExpression's own `Data` byte array. The ask is for one consistent member-naming style across these classes, with no change in behaviour.

Each record class wraps a DBElementData member named `data`. Its id constructor reads columns by index through `data.value(n)` and clears queries, and all but OrganExpression's also record the stored values. submit, needsSubmit, erase and id all forward to that member. A lowercase `data` next to OrganExpression's `Data` and `m_data` is hard to read, and generic enough to hide what the member is. Species already prefixes its value fields with m_, so here I only rename the helper to `m_element` and keep every call site the same. In the sibling classes I also rename the value fields, for example Name to m_name, URL to m_url and Data to m_data. I keep the string keys in values(), such as "Name" and "UniprotId", exactly as they are, because they are database column names. I considered dropping the wrapper and inheriting from DBElementData, but that changes the object layout and copy semantics, and this job is purely naming.

Headers must change with the sources, and so must any outside code that touches the public capitalised fields. That code probably includes UI and model code, which I still need to grep. The copy constructors list members in initializer order, so the renamed declarations must stay in the same order, with the element last, to avoid reorder warnings. OrganExpression's copy constructor copies only the name and not the image bytes. I'm not touching that here. Existing round-trip tests should pass unchanged. A useful check is that submitting, reloading by id and comparing with operator== still holds, and that needsSubmit is false right after loading.